Locked main windows only move together when code calls the group's move methods by hand. When the user drags a locked window, the window system's moves reach nothing, so the rest of the group stays put. There is also no lock button in the window, so the user cannot lock or unlock a window. A first launch does not lay out its windows locked side by side. Closing a locked window does not honour the "closeAllLocked" preference, which should quit the application instead. The group feature should work from real user actions, both in tests and under a real X server.

Today the lock state is a plain `iLocked` bool. `SetLocked` flips it, and `MakeKeyAndOrderFront` and the deminiaturize branch of `changeEvent` test it directly. `SetStartMovingFrame` records a start origin. `MoveFrameOriginDeltaX` and `CorrectFrame` just call `move()`. Nothing listens to `moveEvent`, so the sequence of `LockedWindowWillMove`, `MoveLockedWindowsBy` and `MovingFinished` only runs when a caller drives it, which is exactly what the existing drag test does. A real drag never starts it.

I'll make a checkable `QToolButton` the single source of truth for the lock. `IsLocked` becomes "checked and not hidden", and a separate `LockOn` means just "checked". That keeps the old difference between minimize, which needs a live lock, and deminimize, which only needs the lock turned on. The button starts hidden and is put into the status strip by whoever owns it. Its images switch between the key and non-key pair on activation changes, so `changeEvent` needs to handle every `ActivationChange`, not only becoming active.

The hard part is telling the leader's moves from the followers'. If every `moveEvent` started a group move, each follower the program places would then lead the group, and the windows would feed back into each other. A guard flag set around `move()` is the obvious idea the code suggests, but on X11 the window system probably reports the move later, after the flag is cleared. So every placement goes through one path that remembers the target point and starts a short single-shot timer. `moveEvent` ignores a position equal to that point, any event while the timer runs, and windows that are unlocked, invisible or minimized. Qt has no "move ended" event, so a second quiet timer marks the end of a drag. When it fires, `MovingFinished` is scheduled through `DelayedPerform`, and a new move that begins first cancels it, taking over the group. One subtlety: the event's `pos`/`oldPos` are in contents coordinates while `pos()` is the frame's. I'll derive the start point from the distance travelled, which is the same in both.

For a first launch, window 1 records its frame in a file-level rectangle. Each later window steps right by its frame width plus a 5-pixel gap, takes the same size, and is placed through the same path so it doesn't lead the group. Every one of these windows ends up locked. For closing, `closeEvent` ignores the close and schedules `Terminate` when the window is locked, the app is not already terminating, and the `closeAllLocked` default is on. A `CloseWindow` path sets a flag so the program can still close a single window. `NMain::Shared()` may be null during setup and teardown, so every call into it gets a null check.

The header has to gain the new members, the two timers, and constants such as `kMoveQuiet` and `kAfterDelay`. The tests read an `iMoving()` accessor, and the drag test checks `LastOrigin()`, so the header needs those too. The launch tests that set window geometry directly must unlock the windows first, or the first launch's lock will drag them along.

The tests should pin down four things. A plain `move()` of the leader, as the window system reports it, carries the other locked windows, including the transfer manager's, by the same distance. Each follower moves once, not in a loop, and an unlocked window moves alone. After a first launch, window 2 sits exactly one frame width plus 5 to the right of window 1, at the same size, and both are locked. Nothing is left pending in `DelayedPerform` once a move settles.